When the desktop session ends, or the editor gets SIGTERM, SIGHUP or Ctrl+C, it should treat that as a request to close, just like File > Exit. It should not simply vanish and take unsaved script text with it.

With unsaved work, the project's save question should appear exactly once, however many signals arrive. Cancel keeps the program and the text. No (and No to the script editor's own question) ends with status 0 and leaves the file untouched. Yes saves first and then ends with status 0. With nothing unsaved, the editor should end at once and cleanly.

Today the main window's closeEvent is the single place where the editor decides whether it may go. It closes every other visible top-level window along with itself. The project's question about unsaved changes comes through that same close, which is why File > Exit (alt+f, x) asks before anything is lost. A signal from the session or terminal never reaches that path. Probably the default action simply terminates the process, so a script typed since the last save is gone without a word, and the exit status is not a normal 0.

I want the session's end to become a request to close the main window, going through the same close() that File > Exit uses. The signals and the session manager would lead into frmMain::endSession and frmMain::commitData. I should not call close() from inside the signal handler. That is not a place to run dialogs, and a dialog or message box may already be running its own nested loop. So endSession defers through QTimer::singleShot(0) and then waits until the nested waits have unwound, so the question comes only once the author has dealt with whatever box is open. If the project has no changes, there is nothing to ask. Any open modal dialog, such as the welcome menu, is closed as cancelled so the program can end at once. If close() succeeds, I mark the session as ended and call QCoreApplication::exit(0).

Repeated signals are the main edge case. A second SIGTERM while the question is open must not stack a second question, so a flag (m_endRequested) turns away new requests until the first has been answered. It must be cleared again after a Cancel, or the next signal would be ignored forever. A second flag (m_sessionEnded) stops anything after a successful end. For the session manager's commitData, I leave unsaved work alone and cancel the shutdown in two cases: the manager gives no leave to interact, or a box of the author's is still open. Otherwise I ask through the same close(), release the manager, and cancel if the author said Cancel. How the signal numbers themselves get routed into endSession, and the new members in the header, still need a look alongside the gui helpers for nested waits and the session's end.

The end-to-end test has to pin down the behaviour an author sees, so it drives real signals with ::kill on the editor's process id. One trap matters: a process that has ended reports id 0, and kill(0, …) would signal the test's own process group. The helper therefore asserts the pid is positive first. This also means the test needs <csignal>.

The test starts with a new brain and types a line into the script. It sends SIGTERM twice and checks that one question appears, then clicks Cancel. It confirms the editor is still running, that the earlier text is still there, and that further typing goes to the script rather than to some late second question. Next it sends SIGTERM again and answers No to the project, then No to "Would you like to save changes to the VBScript?". It expects a normal exit with code 0 and the file byte for byte as read before typing.

The test then reopens testbrain.bvp, types a new line, sends SIGHUP and answers Yes. It expects a clean exit and the new line in the file. Finally it starts fresh on the welcome menu with nothing unsaved, and checks that SIGTERM, SIGHUP and SIGINT each end the program at once with status 0. That last loop covers the case where an open modal dialog must not block the end.